When a program never creates a VyrLibrary and one of the thread pool's work items calls exit, the process can hang at exit instead of ending. The process-exit cleanup waits for the pool to drain and then joins every pool thread, including the one that is itself waiting inside exit. Separately, the last log lines that work items wrote may never reach the log file. The process should always end promptly in this case, and the lines queued before exit should be in the file.

Today the pool's constructor subscribes to the process-exit hook and calls End when the process that made the pool ends. Stop resets the work guard, waits up to drainLimit for Running to reach zero, stops IoContext and joins every thread. This breaks when a pool thread is the one that called exit. The hook raises the event on a fresh thread and joins it, so that pool thread sits in exit and never finishes its work item. Running never reaches zero, so Stop always spends the whole drain limit. The final join then waits on a thread that is waiting for us, which is a deadlock. A pool thread that ends the pool itself has a related problem: it would try to join itself, which std::thread does not allow.

So Stop needs to know two threads: the caller, and the thread inside exit, which VyrProcessExit can now report. A default id before the hook starts never matches a live thread. If either one is a pool thread, its work never runs out, so there is no point waiting for the drain. Such a thread also cannot be joined, but it must still be detached so that no std::thread is destroyed while joinable. The other threads are joined as before. Waiting with a shorter limit would not help, because the join would still deadlock.

After End, the exit callback also calls VyrLogging::Flush with DrainLimit. Without that, lines written by the last work items would wait out the writer's linger while the process is already going. The logging state gets its own flush subscription too. A forked child still returns early. Tests should cover a work item that calls exit, where the process must end, and check that a line logged just before that call is in the file.